When the check command writes its findings as a SARIF log, every file is given as a path relative to the current folder, tagged with the SRCROOT base. A file that lies outside that folder, such as a monster file named "../zuninfo.qdf", probably comes out as a relative reference that climbs out of the source root, which SARIF viewers cannot place reliably. Such a file should instead be named by an absolute file URI with no base. Files inside the folder should keep their relative, SRCROOT-based form.

The SARIF output gives each finding's artifactLocation a uri relative to the current folder with uriBaseId "SRCROOT". That fits the list files under the folder: the runs-on finding in lists/mons.txt and the unreadable skills.txt should stay as they are. A file given as "../zuninfo.qdf" is probably written the same way today, so its uri starts with "..". SRCROOT is meant to be the root of the sources, and a reference that leaves it puts the result in a place a viewer cannot resolve.

I want to decide per file. If the path, made absolute and normalised, lies under the current folder, I keep the relative uri and SRCROOT. Otherwise I write an absolute "file:///" URI and leave uriBaseId out altogether. I do not want to make every uri absolute: that would change the output for the common case and tie logs to one machine. I also do not want to declare a second base id for the parent folder, because any further escape would need yet another one. To build the URI I need forward slashes, and on Windows a drive letter after the third slash. Characters that may not stand in a URI should probably be percent-encoded in the same way the relative uris already are, which still needs a look.

The existing SARIF test moves the monster file up one level and passes "../zuninfo.qdf". For the id-outside-table result it checks that the uri starts with "file:///", ends with "/zuninfo.qdf" and has no uriBaseId, and that the region column is still 3. The unchanged SRCROOT checks on runsOn and skills.txt hold the in-folder case in place. I should check whether FileSandbox removes a file written outside its own folder.